d88info copies file paths and command-line arguments to the terminal exactly as they were given. A name holding escape sequences, a bell, a newline or bytes that are not valid UTF-8 can recolour the terminal, break a line or scramble what is shown. Wherever a path or argument appears, it should be escaped instead. This covers the summary heading, each --check line, the --ids "file PATH" line, the error messages and the usage line. Control characters and malformed bytes should show as \xHH and a backslash as \\. Well-formed UTF-8 should stay readable. Nothing else in the output should change.

When option parsing fails, runInfo prints options.error and the raw options.errorArgument with fprintf, then prints usagePattern with shownName, also raw. The help text goes through out.format with the same pattern. The "--map draws one file" message and the bare usage line go straight to stderr. So an unknown option such as "--" followed by an escape sequence reaches the terminal as it is. The program name does too, since shownName comes from argv. The per-file output from inspectFile (the heading, --check lines, --ids lines, and the missing-file and --map failure messages) also needs a look, to be sure every place that shows a path uses the same escaping.

I want one path for these messages rather than escaping in each fprintf call. My plan is a stderr Output named err, plus a complain helper. It writes "d88info: BEFORE PATH: REASON" with the path passed through pathText, and adds a usage line when given a name. A usage function writes "Usage: ", then the name through pathText, then the fixed usageRest. Help and errors then print usage the same way. Because complain joins `before` directly to the path, the "unknown option" text needs a trailing space. Before writing to stderr I call out.finish(), so anything still buffered on stdout comes out first and the order stays as it is today.

The escaping has to work per byte. The rules are:
- C0 controls, DEL and C1 controls become \xHH.
- A C1 control written as UTF-8 (C2 9B) becomes \xC2\x9B, because it is still a control.
- A lone E9 is malformed and becomes \xE9.
- A newline becomes \x0A, not a line break.
- A backslash is doubled, so the escaped text can't be confused with a literal one.
- A valid multibyte character such as 日 passes through unchanged.

The test should not hard-code whole outputs. It builds a damaged disk once and writes it under a plain name and under an odd name. It also creates a directory named NAME.svg, so that --map fails. Then it runs each case with both names: summary, --check, --ids with the file given twice, a missing file, --map, and an unknown option --NAME. For each case it requires that the plain run mentions the name, that the exit statuses match, and that stdout and stderr of the odd run equal the plain run's output with the plain name replaced by the expected escaped form.